UTF-8 and UTF-16 conversion is written out separately in several places: the checker helpers, the compiler-capture reader and the name-ordering code. The copies differ in small ways and can drift apart. Everyone should share one conversion so that invalid input is handled the same way everywhere.

The checkers header declares its own Utf16ToUtf8, which takes a NUL-terminated char16_t pointer that may be null and turns a lone surrogate into U+FFFD. It also declares Utf8ToUtf16, which turns each invalid byte into U+FFFD. Their source file carries private AppendUtf8 and Utf8SequenceLength helpers, and Excerpt uses the latter. The capture reader has a second AppendUtf8 plus byte-level UTF-16 and ValidUtf8 code, and NextCodePoint has a third decoder. Unlike the checkers' version, that third decoder accepts three-byte encodings of surrogates, so the copies already disagree.

I will move the shared routines into core/Unicode.h under velkor. In the checkers header I will bring Utf16ToUtf8 and Utf8ToUtf16 in with using-declarations rather than wrapper functions, so existing callers keep their names. The capture reader's byte-level function is renamed Utf16BytesToUtf8 so it does not clash; it builds char16_t units and drops an odd last byte. Excerpt and NextCodePoint call velkor::DecodeUtf8. I still need to confirm that the shared Utf16ToUtf8 accepts a null pointer, because checker callers pass one. Tests should cover null input, surrogate pairs, lone surrogates, bytes ED A0 80 and truncated sequences, each giving U+FFFD or the raw byte as each caller expects.